The FBdPlane visual redraws every dot into its dot targets on each frame, even where the visual plane never samples those targets. When the plane covers only part of the texture, or part of it falls off screen, that work is wasted. Dots should be drawn only in the part of the targets the plane can actually read, and the window must stay exactly the same, pixel for pixel. If the plane ever samples outside what was drawn, the visual should notice, log a warning, and go back to drawing everything.

Right now FBdPlane's OnBeforeFboUpdate clears the dot area, sets the measured area, and lets the dots fill the whole target. Nothing predicts which texels the plane's fragments will read. To cull, I need the texture-coordinate box that the plane can sample under its real pass matrices. The measured mesh node already knows its corners, so I will give MeasuredMeshNode a SampledBox that works from the current matrices and clips to the viewport. I will also add a Promise/PromiseBroken pair, so the next draw checks itself against the prediction. On the FBdPlane side, I rebuild the pass's view outside the pass: save the viewport and both matrix stacks, apply the viewer's view and then the same PushOwnTransform calls, read the box, and restore everything. Reusing the engine's own transform calls keeps the prediction faithful, which hand-built matrices would not guarantee. The box is widened by a small texel margin for linear filtering and split across borders because of the repeat wrap. Dots then draw per box under a scissor that stays inside any existing scissor.

Prediction can be wrong, so a broken promise sets cullingFailed_ for good and logs "the plane sampled beyond the dots drawn". Culling is also skipped when the dot targets are shown in the developer view, and when there is no viewer or the plane is invisible. An empty box list must mean drawing as usual.

In the node test I place a plane half beyond the right edge of the target. The sampled box should cover half of texture space, to within 1e-6. Promising exactly that box must not break. Promising a box shrunk by 0.1 on each side must break. A screen test should check that texels outside the boxes stay clear, that the window matches the uncut frame, and that the warning never appears.